Date boxes in the report windows accept only figures, "-", "/" and Backspace. Where the system shows dates with other marks or blanks, such as "2024. 02. 29.", users can't type a date the way the box displays it. Every date box should let those characters through, following the ledger's locale.

Today the general journal's date box, like the report, running balance and statement windows, calls a locale-blind DateBoxTakes(int). It passes only Backspace, "-", "/" and the digits. The entry editor already works around this by also allowing DateStyleSeparator, so the rules differ from window to window. A dot-separated or blank-separated system date can be shown but not typed. The fix is to move the rule next to the date styles, as DateBoxTakes(QChar, locale). It passes the fixed set plus the style's separator, plus any printable non-alphanumeric character that appears in the system's short date. I use one shared function instead of patching each call site the way EntryEditing did. Every window then needs the locale, so StatementWindow::DateKeyIsEnter stops being static.

Parsing must also accept a trailing closing mark, so DateParts has to learn about it. Tests should check three things. For every locale and style 0..8, each character of a formatted date is taken. Letters and "+" are refused. Blank and dot pass for a Hungarian-style locale but not for month-first, and "2024. 02. 29." parses back to the same day.